Several effects each carry their own private copy of a "below the floor becomes the floor" helper: a rate clamp in auto-pan, a width clamp in stereo width, and int and float floors in the phaser and filter. They are nearly identical, and they could drift apart on how NaN is handled. There should be one shared rule that every effect uses.

In this file, clamp_rate lifts any rate below 0.01 Hz to 0.01 Hz and lets NaN through, because a NaN comparison is false. Stereo width has its own clamp_width with a floor of 0. The phaser defines both at_least_one for ints and a float at_least, and the filter repeats at_least_one. The duplicates matter because the NaN passthrough is a deliberate behaviour that only a comment records, and each copy could lose it separately. I want a single at_least(value, floor) in a shared clamp header. It should be a template, or overloaded, so it covers both float floors and the int stages floor of 1. I am choosing it over std::max, which would quietly change the NaN outcome depending on argument order.

The shared helper has to keep the "v < lo ? lo : v" form exactly, so that NaN still passes through and every current result stays the same. A test should pin down that a rate of 0 gives 0.01, that 5 stays 5, that NaN stays NaN, and that an int of 0 becomes 1.